The test database relay can cut a session at a chosen statement, lose an answer, or refuse new sessions for a while. It cannot act like a server that simply stops answering, such as a frozen host or a stalled switch, where nothing is closed and nothing gets through. It also cannot act like the server's machine vanishing outright. Reconnection tests need both: a way to hold all traffic (for every session or only the open ones) and later let it all through, and a way to drop every session and refuse new ones until the machine comes back.

Today each session in the relay moves bytes straight through. doPrograma reads what the program sent, splits it into packets and checks each one for the armed statement. doServidor writes the server's bytes back to the program unless the session is in AguardaResposta. If either socket disconnects, the handler calls fechar() at once. New connections are aborted only while foraDoAr() holds. None of these can produce a server that goes quiet: refusing a session or closing it sends the program a clear signal, and a frozen host never sends one.

My plan is a per-session flag, silenciada. While it is set, both handlers still drain their sockets into the session's buffers, but they return before forwarding anything. A disconnect on either side is recorded in programaFechou or servidorFechou and does not close the session. I keep reading rather than stop reading, because the relay still has to notice disconnects so it can replay them later. Closing the other side early would give the program exactly the signal a silent server never gives. New sessions accepted during a full silence take the flag from m_silenciarNovas, so the server's greeting is held too. silenciarAtuais passes false for new sessions, so only the sessions open right now freeze.

Resuming clears the flags, pulls in anything still unread from the program, and runs doPrograma so held commands pass through the same packet logic as live ones. If either side closed in the meantime, I flush the server socket and then close the session, so the server gets what the program had sent before it hung up. Otherwise doServidor releases the held answers. doServidor can now be called with nothing new, so I add an early return on an empty buffer. That keeps an empty write and the AguardaResposta handling from running for no reason. One doubt remains: if fechar() or the socket's lifetime clears the program pointer after a disconnect, doPrograma would bail out before forwarding. I still need to check how that pointer behaves.

An optional delay resumes on its own, using a lazily created single-shot QTimer that every call stops and, given a delay, restarts. That gives a "host comes back after a while" case without the test having to wake up and do it. The machine-gone case is separate. m_desligado on InterruptorBanco makes the accept path abort new sockets, the same way foraDoAr does, and derrubarTodas closes every live session. religar clears the flag. The relay lives on its own thread, so every new public entry point goes through QMetaObject::invokeMethod with a blocking queued connection. When the call returns, the state is already in place.

Other parts need to follow. The header gets the new methods, the m_desligado member and a comment describing the behaviour. The test cleanup should call retomar so one test's silence does not leak into the next. A reconnection test that freezes this station's sessions across a server restart can then use silenciarAtuais.

Tests should check several things. While silenced, no bytes cross in either direction and a new session gets no greeting. A program that closes during silence leaves the server session open until resume, and then its last statement reaches the server before the close. The timed resume fires by itself. After desligar, every session is gone and new ones are refused until religar.